When a session runs with NO_BACKSLASH_ESCAPES, a row read through an editable query and posted back can come out different from how it went in. A backslash is then an ordinary character and a quote has to be doubled. Text and binary values should survive a read-and-post unchanged, whether they are written back as a string or as a variant. Values that need checking include quotes, backslashes, NUL and control bytes, and multibyte UTF-8.

The existing round-trip test, EveryValueReadAndWrittenBackLeavesTheRowAsItWas, probably runs under the default sql_mode, where backslash escaping applies. When the editable query posts a value, it builds a literal. If it escapes with backslashes while the server treats a backslash as a plain character, the stored value picks up extra backslashes or breaks at a quote. The escaping probably needs to look at the session's sql_mode, or use a form that reads the same in either mode, such as hex literals for binary data. I still need to check where the posting code quotes values and whether it knows the current mode. Reading it once at connect time would miss a mode change made later with a SET.

The test appends NO_BACKSLASH_ESCAPES to the current sql_mode instead of replacing it, so the other mode flags stay as they are. It covers varchar, varbinary, blob and text. Each gets literals for a lone quote, a lone backslash, a backslash followed by a quote, an embedded NUL, CR/LF/0x1A, multibyte UTF-8 up to a four-byte emoji, and a path ending in a backslash. For each type it writes every row back through both Path::AsString and Path::AsVariant. It then checks that Stored() still matches the snapshot taken before, which ties the pass/fail result to the server's stored bytes and not to what the client reads back.